When the player draws into a browser canvas, pixels come out transparent. A canvas reads its bytes as red, green, blue and alpha, but the presenter leaves the top byte of every pixel, including the black bars, at zero. Every pixel needs to be opaque, and the colours need to land in the canvas's channel order.

Today the presenter builds its colour table by shifting each channel into the position the caller's `Layout` asks for. Nothing is ever put in the remaining byte. When the picture is invalid, `Draw` memsets each target row to zero, so the bars are zero too. That is fine for a window surface that ignores the fourth byte. A canvas reads that byte as alpha, so every pixel shows as fully transparent. Letting the caller choose the shifts already handles channel order. What is missing is a way to say that certain bits must always be set.

I'll give `Layout` an `opaque` mask that defaults to 0, so existing backends behave as before. `BuildColours` ORs it into every table entry. Blended lines probably come from those entries or from blending them, so the alpha should carry through, and I want to check that path.

The bars can no longer be memset to zero. I'll fill each row with `std::fill` using the mask, still walking rows by `pitch` and covering `targetWidth_`. A test should draw pure red with red at shift 0 and alpha `0xFF000000`. It should expect 0xFF0000FF in the middle, 0xFF000000 in a bar, and a top byte of 0xFF on every pixel.